The command-line converter only writes plain text. The picture's colours are lost, even though each character cell has a clear colour. Users want two things. First, coloured output on a terminal, controlled by --color (always, auto, never). With auto, colour is used only when standard output is a terminal that wants it. Second, a --format html page that carries each character's colour, using the view's font, background and foreground, and the picture's file name as its title. Colours must survive --trim and --render so the text and its colours stay aligned.

The text output class now takes converted lines one at a time through addLine. It writes each line straight away as code-page or UTF-8 bytes. It holds the whole text only when wantsWholeText() is true, which today means --trim or --render. It has no idea of colour. The conversion run can now hand each line's cell colours to a sink just before the line itself. So the output needs a matching entry point, addColors, to receive them. In streaming mode it keeps only the next line's colours. When the whole text is held, it keeps every line's colours in an engine::CellColors.

An HTML page has to be built whole, with a head and a body. So wantsWholeText() also has to be true for --format html, and a separate path, putColoredText, renders the held lines with their colours either as escapes or as a page. I am keeping this in the existing output class rather than writing a second writer. That way, trimming, rendering, file writing and the memory target stay shared. For terminal escapes in streaming mode, a small outputLine helper picks ansiLine when m_ansi is set, and otherwise uses the old identity or lineBytes path. Plain output then stays byte for byte the same. m_ansi is only set for the text format, so a page never gets escapes.

The awkward case is --trim. Margin removal drops lines and columns from the text, so the colours must be cut the same way. shownText() has to scan the margins before the text is changed and apply the same first line, end line and left margin to the colours. Trailing end marks also need stripping before lines are counted. Memory failure in addColors must mark the output as failed with ENOMEM, as other failures do. Tests should pin down three things: trimmed colours stay aligned with trimmed text; plain output is unchanged without colour; and an empty text yields no coloured lines.